The test sources do not follow the project's formatting style. Some single-statement loops have their body on the same line as the `for`. Some long table entries in the FindFirst mask/attribute cases run past the line limit or wrap at awkward points. The tests should be reformatted to match the style, with no change in behaviour, so that reformatting them later produces no diff and real edits stay easy to review.

The FindFirst test file builds its expectations in two places. `Names` collects map keys into a vector through a one-line range-for. The MasksAndAttributes table holds `Case{mask, attr, expected}` entries, and two of the `"*"` entries are long: the `faDirectory` one sits on a single overlong line, and the `faAnyFile` one wraps partway through its fields. Neither spot matches how the formatter lays out code, so I am making the file read the way the formatter would leave it. The same pass is probably needed in the other test files, which have the same one-line loops and packed value lists.

The work is layout only. The `for` in `Names` gets its body on its own line. Each of the two long `Case` entries gets one field per line: the mask, then the attribute, then the brace list of expected names, with the `faAnyFile` list wrapped at the limit. I will not reorder or edit any names in the expected lists, because each map is sorted and the assertions compare exact vectors. I am not splitting the table into separate tests either, because this is a style pass and not a refactor. No new test is needed. The existing assertions should pass unchanged, and a check with the formatter should report no further changes.